The navigator control cannot be configured from Qt Designer or a .ui file. Its settings (tag prefix, database kind, scrolling lock, the enable flags for New/Edit/Delete/Duplicate/scroll keys/consultation, and the three "disable confirmation message" flags) exist only as methods. Some of them fail unless a data source is already active. So forms must repeat the same values in code: they pass "#" to every AddFonteDati and set the database kind after the first source. These settings should be editable at design time, should not fail before any source exists, should reach every source added later, and should report their changes.

Today each setting on Tessaro14_ML is a plain method. NuovoEnabled, ModificaEnabled, EliminaEnabled, DuplicaEnabled and TastiScorrimentoEnabled store the value, update the button or scroll keys, and refresh the button states. ConsultazioneEnabled stores its value and then calls the three edit flags. The confirmation flags, such as MessaggioConfermaNuovoDisabilitato, store the value and then write straight into Attiva(). As I understand it, Attiva() raises ObjectNotSet when no source is active. That rules out calling these from uic-generated setupUi, which runs before any AddFonteDati. The tag prefix, database kind and scrolling lock live in mInitCharTag, mTipoDatabase and mScorrimentoDisabilitato. The client form in ClientiOrdiniWindow works around all this by passing "#" per source and calling TipoDatabase and InitCharTag afterwards.

I want a Q_PROPERTY for each of these, with setX writers as uic and QUiLoader expect. The design-time path must never raise. I will keep the existing methods and their rules: the method form of a confirmation flag still goes to the active source and still fails without one. The property setters are separate. That way code that relies on the current behaviour is unchanged, and a .ui file gets lenient semantics. For the enable flags the methods already do no harm without a source, so the setters can simply forward. The confirmation flags, prefix, database kind and scrolling lock get real setters with their own logic.

The core of that logic is remembering what came from a property. I'll keep a small bitmask, mDaProprieta, with one bit per confirmation flag and one for the prefix. For the confirmation flags, one helper, ImpostaConferma, takes the member, the navigator's member pointer, the change signal, the bit, the value and which path called it. On the property path it sets the bit and writes into mFonteDati only if one exists. On the method path it keeps writing through Attiva(). ApplicaProprieta will then push the remembered values into every navigator registered later, so AddFonteDati in the implementation file has to call it. I'll also still need to check how TipoDatabase and the scrolling lock already reach new sources, so the Memorizza helpers don't double-apply them. The database kind gets an enum, TipoDb, with Access, SqlServer, MySql and Sqlite at the numbers the int already takes, so Designer shows names. The read accessor is TipoDatabaseProprieta, probably because TipoDatabase is already taken as a method name.

For notifications, each setter compares old and new with std::exchange and emits only on a real change. ConsultazioneEnabled emits its own signal and then calls the three edit flags, which emit theirs. Property order matters here. uic writes properties in declaration order, so ConsultazioneEnabled has to be declared before ModificaEnabled, EliminaEnabled and DuplicaEnabled. That lets a form switch consultation off and then turn one flag back on. The signal for the enum has to use the fully qualified type, tessaro::Tessaro14_ML::TipoDb, so moc and queued connections resolve it.

The client form then loses its per-source "#" and the trailing InitCharTag call, since its .ui now sets the prefix and database kind. It keeps one setTipoDatabase call before the first AddFonteDati, for the server case where the kind varies at run time.

Tests should pin down several things. Setting every property on a fresh control does not throw. A source added afterwards carries the prefix and the confirmation flags, and so does a second source added later. The method form of a confirmation flag still raises without an active source. Each NOTIFY signal fires once for a change and not at all for the same value. Setting ConsultazioneEnabled false and then ModificaEnabled true leaves only Modifica enabled.